When keys run backwards, so that the first key's time is at or after the last key's, a time at or before the first key currently gets the first key's value. It should get the last key's value instead. That matches how other out-of-order keys already resolve to the last key, and the header comment should state the rule.

In `bracket`, the single-key case and the case of t at or before `time_at(0)` share one early return of {0, 0, 0.0f}. The test for t at or after `time_at(n - 1)` only runs after that. With ordered keys whose first and last times differ, these two ranges never overlap, so the order does not matter. When the keys run backwards, a t can satisfy both tests, and the first-key test wins. That conflicts with the documented rule that unordered keys which bracket nothing give the last key's value. I am splitting the n == 1 case into its own return, then checking the last key, then the first key. This keeps every ordered case whose first and last times differ the same, including ties at the end times, and lets the last key win whenever both tests hold.

The comment above `bracket`, and the description of key search in the header, both need to say the last key wins when both conditions hold. A test should use backwards keys, for example times 2 then 1, with t between them or equal to either one, and expect index n - 1. A second test should confirm that ordered keys still clamp to the first key below range and to the last key above range.